The channel view's info panel shows the COM port as a bare number taken from the app, for example "1". That doesn't tell the user which serial device transfers will actually open. The panel should show the device path that transfers use, such as /dev/ttyS0, so the user can see where the radio is expected to be connected.

Right now CRP57View::ReadSettings copies m_app.ComPort(), an int, into HChannelViewSettings::comPort. BuildChannelInfoPanel then formats it with "%d". So the panel shows a port number, while the device a transfer opens is resolved elsewhere. It can be an explicit device path or a name derived from the port number, and the two can disagree. The fix is to take the name from the same place transfers take it: HComInstructionDialog::SettingsOf(m_app).DeviceName(). That prefers devicePath and falls back to HSerialPort::DeviceNameForPort(portNumber). I don't want to rebuild that mapping in the view, because a second copy would drift from the real one.

The settings field becomes a std::string defaulting to "/dev/ttyS0". BuildChannelInfoPanel then takes a string_view and copies it straight into the panel. Its other callers probably need a look. The view test should pin down that the default port 1 shows as /dev/ttyS0. A case with an explicit devicePath is still worth adding.